Indicator's parameter setters take the whole Workspace, even though they only need the definitions and the language table. That ties the model layer to the workspace layer. Loosen this so an Indicator can be edited without a full Workspace, and keep all callers and tests working as before.

Right now `Indicator::setParameter` and the static `storedValue` take a `const Workspace&`, and the header forward-declares `Workspace`. Going by the header comment, the only lookups they do are on the parameter's id list, for "#n", and the translated "Aktuelles Symbol" for "symbol". That should need nothing beyond the definition table and the language table. Workspace headers are also moving out of `model/` into `workspace/`, so a model class that depends on `Workspace` points the wrong way. I'll pass `const DefinitionTable&` and `const LanguageTable&` explicitly and forward-declare those two instead. I won't hand it some narrower workspace interface, because that would keep the coupling.

Every caller has to change: the Qt `IndicatorEditor`, the demo, the sample system, the test helpers and fixtures, and this signal-group edit test, where `*t.ws` becomes `t.ws->definitions, t.ws->language`. Behaviour shouldn't move at all. The existing test still has to pin down that discard restores the group exactly, that accept keeps "period" at "30", and that "#n" and symbol translation come out the same.